When a stock entry or return window is closed while a grid cell editor is still open, the delegate takes the editor's text as the window is torn down. Closing a window should drop any open cell edit instead of committing it. A test currently has to reset the grid by hand to avoid this.

Today, when StockEntryWindow or ReturnWindow is destroyed with an editor open on DBGrid1, that editor still has the delegate installed as an event filter. During teardown the delegate reacts to the editor losing focus or closing and pushes its text into the model. The ReturnWindows test works around this by calling DBGrid1->reset() before the window goes away. I want the windows to handle this themselves, so that workaround can go.

I'll add a helper next to afterCellEditor that finds the editor at the grid's currentIndex through indexWidget. It then removes the filter of itemDelegateForIndex(cell) from that editor. The view only edits at its cursor, so checking that one cell is enough. If no editor is open, indexWidget returns null and the helper does nothing. I prefer this to calling reset(), which throws away all view state.

Both window classes get a destructor override that calls the helper on DBGrid1. Once they do, the reset line in the test can be removed. A test should open an edit, delete the window and check that the lines stay unchanged.